The main window's behaviour around capture size and the browse-for-save-file button has no test coverage. With a configured capture size, the window should size itself to the video, keep the lower panel and status bar beneath it, keep the right-hand buttons against the right edge, and show the size and camera in the title and status bar. A file picked through the browse dialog should get a .gif extension, be the file actually written, and afterwards the path should return to the next gallery name. Cancelling the dialog must change nothing. Both behaviours need regression tests.

The test class already covers camera choice and gallery recording, including the ANIMATION_n.GIF naming and the path moving on after a save. Nothing yet checks the layout against a configured capture size or the browse button next to the path field. I want both pinned down, because layout and dialog handling break quietly when the form is changed.

For the layout, I write Width=320 and Height=240 into the config, show a TfrmMain, and compare exact geometries. The window should be 320 by 400. vWnd sits at the top at 320 by 240. pBwah follows at y 240 with height 141, and sb takes the last 19 pixels from y 381. btnExit is at x 213 with width 100, so it ends 7 pixels short of the right edge. That is the "keeps to the right" check. It only means something if the width differs from the design width, which is probably the case at 320. I also check that the title reads "Orvantek Pictova v" plus the version plus "(320x240)". GetAppVer is probably declared in Tambahan.h, so the test includes that header. sbPanel1 should say "Camera: Test pattern". Exact pixel values make the test brittle, but brittleness is the point here: any layout drift should show up.

For browsing, I use TDialogAnswerer to accept with FDir.path() + "/clip", which has no extension. I assert exactly one request of kind Save, seeded with the current gallery name ANIMATION_0.GIF, and that edtPath then holds clip.gif. That covers the added extension. A second answerer with no pushed answer stands in for Cancel, and the path must stay as it was. Then I record two frames at 25 fps, using the same cbxFrm, spFrm and edtFPS steps as the gallery test, and wait until recording stops. I probe clip.gif and expect two frames.

The last check is that edtPath goes back to Gallery() + "ANIMATION_0.GIF", not ANIMATION_1. A save outside the gallery should not use up a gallery index. That is the edge case most likely to be wrong, so the test states it explicitly. The test removes clip.gif at the end so later tests using FDir see a clean directory. Whether the production code already behaves this way still needs a look when the tests run. If it doesn't, the form code has to change rather than the expectations.